The period dialog builds all of its widgets by hand in the constructor. That includes the two date labels, the start and end edits, the OK button and a hidden mode label, each with hard-coded geometry, fonts and object names. This makes the layout hard to see and adjust, and it does not match the direction the other report dialogs are taking. The dialog's appearance should be defined in a Qt Designer form and loaded from there. The look, the object names and the behaviour should stay as they are, so that existing lookups, event filters and the report logic keep working.

Right now the TFormPeriod constructor sets the object name, the window title "PERIOD" and a fixed size of 310 by 76. It then creates Label5 ("STARTING DATE:"), Label1 ("UNTIL DATE:"), EditStart, EditEnd, Button1 ("OK") and Label2 with explicit setGeometry calls. A local boldFont helper gives the labels bold Verdana at 9 pixels and the button bold MS Sans Serif at 11. Button1 has autoDefault turned off. Label2 sits at y 90, below the 76-pixel client area, so it is never visible. Everything after the widget creation uses the member pointers: the clicked connection, the event filter on EditStart, and presumably the rest of the class.

I want this layout to live in a .ui file, the same way I'm moving TFormReport to Ui_TFormReport. The header gets a forward-declared Ui_TFormPeriod and a std::unique_ptr member, with <memory> included. The constructor creates the Ui object in its initializer list and calls setupUi(this). Because the Ui class is only forward-declared, the destructor has to be defined out of line in the .cpp, after ui_UnitPeriod.h is included. I still need to check that a destructor exists there, or add one. I keep the existing member pointers and point them at the m_ui widgets instead of renaming every use to m_ui->. That keeps the change small and leaves Button1Click, runReport and the event filter untouched.

The window flags stay in code. Designer doesn't express the MSWindowsFixedSizeDialogHint combination cleanly, and setting them after setupUi keeps them authoritative. Everything else moves into the form and must match exactly. That means the object name FormPeriod, which kGlobalName and the window registry probably rely on, plus the title, the fixed size, every geometry, both fonts with pixel sizes and bold, autoDefault false on Button1, and Label2 positioned off-screen. Widget object names must stay Label5, Label1, Label2, EditStart, EditEnd and Button1, because the uic member names are derived from them. The boldFont helper goes away, and I should check whether any QFont or other includes become unused. The build files also need the .ui form added so uic runs.

A test should construct the dialog and check its objectName, its window title and its fixed 310 by 76 size. It should find each child by name with the expected geometry and font. It should confirm that Button1 is not autoDefault and that Label2 lies outside the visible rect. Clicking Button1 should still reach Button1Click.